The C interface of the scan engine is implemented in C++, and nothing stops a C++ exception, out of memory included, from escaping one of the exported functions into a C caller, where that is undefined. C++ callers also have no stated promise that these calls never throw. Every exported function should have a clear no-throw contract that C++ callers can see in the header, while C callers keep the same header. A failure inside a call should leave the caller's data in a known state. The header should also say what happens to the reference after an image of another size is loaded.

Today the header declares every scn_ function as a plain extern "C" function. Behind that, the implementations call C++ code that can throw: img_load_bmp and set_source_image in scn_LoadImage, process_image, calculate_profile, the std::string work in field_text, and the profile-file reading in scn_LoadPar. Any exception, std::bad_alloc being the likely one, currently unwinds straight out through the C boundary. scn_LoadImage has a second problem. It frees the loaded image with a separate img_destroy after set_source_image returns, so a throw between the load and that call leaks the image.

My plan is to put noexcept on every declaration in the header, but only when the header is compiled as C++. C has no such keyword, so a macro that expands to noexcept under __cplusplus and to nothing otherwise keeps one set of declarations for both languages. The definitions then have to carry noexcept as well. A bare noexcept, though, would turn an escaping exception into std::terminate, which is no better for the caller. So each body that can throw has to catch everything at the boundary and fall back to a fixed result: null from scn_Init, SCN_FAILED from scn_LoadImage, and a plain return from the void functions. The void functions could also be given error codes instead. I am not doing that, because it would change the signatures callers already use. A single shared wrapper is better than a try/catch written out in each function. In scn_LoadImage I hand the loaded image to a unique_ptr with img_destroy as its deleter so it is freed on every path. The second handle != nullptr test there goes away, since the function already returns early on a null handle.

Partial failure needs care in two places. scn_LoadPar should read into a copy of the record and assign it back only on success, so the caller's record ends up either fully loaded or unchanged. scn_SavePar writes one key at a time through profile_write, so a failure part way stops there: the keys written before it are in place, and the file is whole after each write. I will say that in the comments rather than try to undo the earlier writes. scn_SetPar, scn_GetPar and scn_SetReference only use memcpy or img_copy. They probably cannot throw, but img_copy still needs a look.

While I am in the header, I want to document scn_SetReference. The reference lives in planes sized to the last processed image. Loading an image of another size creates new planes, so the reference becomes all zero and scn_ProfileCalculation(handle, 1) gives the same result as it would without a reference. Nothing reports this to the caller, so the comment should tell callers to compare scn_GetImageSize before and after the load.

Tests should cover the following:
- A C++ compile-time check that every scn_ function is noexcept.
- A check that the header still compiles as C.
- If the tests can force allocation to fail, a scn_LoadPar call that fails part way and leaves the record exactly as it was.
- A load of a different-size image after scn_SetReference, followed by a check that the profile with reference equals the profile without one.